Cards printed on the fixed 4, 5 and 6 card sheets with stub have no way to show the declared Federal Lottery draw rule. Organisers want that rule printed on every card, just above its numbers, so buyers see how the draw is decided. The card text and picture should make room for it, and a batch run with `--regra-federal` should print it or, when no rule is declared, print nothing.

The fixed sheet's header currently declares `setCardsPerSheet`, `setCheckCodes` and the band elements, but nothing for a rule line. I'm adding `setFederalRuleLine` taking an optional QString: with a value, the line prints; with none, it stays hidden. The sheet keeps an `m_ruleLine` flag so that `setCardsPerSheet` can shrink the card text and picture to end where the rule line starts. That works better than a one-off resize, because `setCardsPerSheet` resets those heights for each geometry and would otherwise undo the room made for the rule.

In the window, the choice is applied before issuing begins. If the declared rule can't be read, nothing is issued, because thousands of pages without the rule are worse than none. The "4 a 28" sheet ignores the tick with a notice, since it has no row for the rule. A test should check that `--regra-federal` fails without RegraFederal.cds and writes no PDF, and that with the file the exact line appears once per card on every page.